The image library's initialisation is not safe when two threads call it at once. Both can run the DevIL setup, and each can create its own lock. Other code also has to reach for a Win32 handle to guard its DevIL calls. I want initialisation to run exactly once, a simple way to ask whether it has run, and a lock that callers can hold for a scope.

Right now InitImageLibrary checks an atomic HANDLE, runs ilInit, iluInit and the origin setup, and only at the end stores the result of CreateMutexW. Two threads that race past the check both initialise DevIL and each creates a mutex, and one handle leaks. The header also exposes the handle, so callers use WaitForSingleObject and ReleaseMutex directly, and the loader needs its own RAII wrapper. I'll run the setup inside std::call_once and set an atomic ready flag at its end. ImageLibraryReady reads that flag, and LoadImageBitmap checks it where it used to test the handle. The lock becomes a function-static std::mutex that ImageLibraryMutex returns, plus an ImageLibraryLock alias of lock_guard for scoped use. That makes the loader's private LibraryLock unnecessary. Unlike the old Win32 mutex, which the owning thread could acquire again without blocking, std::mutex is not recursive, so I need to confirm no code path takes the lock twice on one thread.

The existing test compares handles across two Init calls, and that comparison no longer means anything. Instead the test should hold the lock, call InitImageLibrary again, and check that the call returns without waiting. The lock must still be held, checked through a try_lock from another thread, and it must be free after unlocking. The test's MutexIsFree helper switches from WaitForSingleObject to try_lock.